Searching the sums of a statement, and the jobs read with "--jobs", runs one after another, so large inputs leave most cores idle. Users want to choose how many threads the search uses, defaulting to every usable core, while the output stays the same.

The "Batches:" option table in this file has only "--jobs". I am adding a "--threads=N" row with help text saying the default is every core the process may use, that 1 means one after another, and that the output does not change. For the value I reuse parseMaxMatches, which probably already rejects zero and non-numbers. I then check it against kMostThreads, which I am adding in cli/threads.h. The error message says 1 to 1024, so kMostThreads has to be 1024 or the message will be wrong. The result is stored in o.threads as an int, and the cap keeps that cast in range.

checkStatement rejects "--jobs" alongside any other option by comparing against a CliOptions that has only jobs set. "--threads" has to be allowed with "--jobs", so that comparison value must copy o.threads. Tests should cover: "--threads=0", "--threads=1025" and a non-number are rejected with the message; 1024 is accepted; "--jobs --threads=4" passes; the output is the same whether run with 1 thread or many.